Grid columns have no drop-down box settings yet, and a lookup column's drop-down is only a plain one-column text list. Users need the per-column drop-down box that the original grid offers: rows, width, sizable, titles, multi-titles, alignment, auto-drop, auto-fit widths, and the lookup grid's columns, column defaults, options and list source. These settings must survive when a column is assigned from another, and must do no harm when no lookup grid control is available. Without them, lookup columns cannot show a real multi-column grid or be set up in the usual way.

Today a TColumnEh builds its edit buttons, spec row and MRU list in AfterConstruction and copies them in Assign, but it has no drop-down box object at all. The header comment says as much: the lookup drop-down grid and DropDownBox are "not yet". In the inplace editor, the data-list style currently uses a plain list that FillLookupList fills by walking LookupListDataSet and keeping the keys beside the display texts. That is why a lookup column cannot have columns, titles or options of its own.

The real drop-down is a control (TPopupDataGridEh in DBLookupGridsEh.h), and this column unit should not depend on the controls' unit. So I give the column an interface, IColumnLookupGridEh, that exposes only what the settings need: its columns, column defaults, options, list source and the control itself. A factory function pointer, ColumnLookupGridFactory(), is a static that starts as nullptr and is set by the controls' unit. TColumnEh::LookupGrid() builds the lookup grid lazily through that factory the first time it is asked for. Lazy creation keeps columns that never use a lookup from building a hidden grid, and with no factory every column simply has none. I considered giving the box its own copies of columns and options and pushing them into the grid later. I decided against it because two sources of truth would drift apart. Forwarding is simpler.

TColumnDropDownBoxEh therefore stores the plain settings itself: align, auto-drop, auto-fit, rows, width, sizable, show titles, multi-title and the list source, along with a spec row of its own. Columns, ColumnDefValues and Options go through Grid(), which is the owner's LookupGrid(). Each getter returns null or an empty option set when there is no grid, and each setter does nothing in that case. ColumnsStored is true only when the grid's columns are Customized. SetListSource returns early on an unchanged value and otherwise passes the new source on to the grid.

Assign needs care. Reading the source's Columns() would make the source build a lookup grid just to read its defaults. So I check the source owner's LookupGridIfMade(), an accessor that probably reports an existing grid without creating one. If the source has a grid, I copy its def values, then its columns when they are stored or else clear mine, then its options. If the source has none but the target has one, I clear the target's columns. In that branch Columns() cannot be null, because Grid() returns the grid that already exists. Setting values on the target may still make the target build its grid through the factory, which is acceptable. Align, auto-drop and auto-fit are copied first, the other plain fields afterwards, and the list source last, so that it reaches the grid after the columns are in place.

Elsewhere, AfterConstruction creates dropDownBox_ after the MRU list. TColumnEh::Assign copies the box, guarded on other->dropDownBox_ being non-null. The header gains the option enum, the interface, the factory declaration and the class, and its comment is updated. The inplace editor stops filling its own list and instead takes the control from the column's lookup grid. It then has to watch that control with FreeNotification and clear activeList_ when the control goes away. The header also still needs a DropDownBox() accessor and LookupGridIfMade() on the column.

A test should run with no factory set and assert that. In that state LookupGrid() is null and the box's owner is the column. Columns and ColumnDefValues are null, Options stays empty even after SetOptions, ColumnsStored is false, and SetColumns(nullptr) is harmless. The defaults should also be pinned: AutoFitColWidths is true and Rows is 7. Assigning from another box must copy rows, width, auto-fit and multi-title, and a column's Assign must bring the box's Sizable along.